An empty file named like a cassette image (for example "x.cas", or a tape nested as "DISK.dsk::TAPE.CAS") should be recognised as a blank tape, so users can open and record onto it. The fuzzer's rule that a name adds no kind beyond a disk image must allow this case.

The fuzz target checks that the kind detected from a file's head and size agrees both ways in. It also checks that when content alone gives no kind, the name may at most add ContainerKind::DiskImage, and otherwise it aborts. Detection now reports CassetteImage for a zero-length file with a cassette-style name, as the companion tests for kindOf("", "x.cas") expect. Without a change here the fuzzer would abort on any empty input whose last byte picks a ".cas" name. I narrow the exception to fileSize == 0 together with kind == CassetteImage, rather than letting a name add CassetteImage in general. A non-empty tape must still be told by its content.

The header comment needs the same wording so the rule it describes stays true. The unit tests already pin the edges. A bare "cas" or "x.cass" gives nothing, and an empty "x.dsk" stays nullopt.